The game tab of the menu reads the saved records and every language file from disk on every frame it is drawn. This makes a game-tab frame noticeably more expensive than it should be. The records and language list should come from disk once each time the menu opens. They should still update after the records are cleared and when the menu is reopened.

Right now drawGameTab calls readScores and drawLanguageRow calls listLanguages on every frame. The menu is redrawn continuously while it is open, so we reparse every language file each frame, and the comment I am adding says that doubles the cost of a game-tab frame. The data almost never changes while the menu is up. I am adding a small cache on Overlay that holds the scores, the languages and a fresh flag, filled lazily by readMenuFiles. Both draw paths read through it. A time-based refresh would still do pointless work and could still show stale data. Tying the refresh to the menu opening is simpler: render tracks whether the last frame drew the menu in menuShown, and clears fresh on the frame the menu opens.

One edge case is clearing records while the menu is open. Right after clearScores I reread the scores into the cache so the table empties at once. If some other path writes scores or language files while the menu is open, that probably needs a look, because the cache would not see the change. Per the comment, the welcome page shows data from the same cache too, so it should go through readMenuFiles as well. A test should check three things: disk is read once per opening and not once per frame, reopening the menu picks up a new score, and clearing the records empties the list immediately.